Some fits produce results that are not finite numbers. One case is a hyperbola fit on broken specimens at nearly one stress, whose knee life overflows. Another is RES per datum of a fit with no data. The saved results file should then leave that field empty, matching the result window, rather than writing "INF" or "NAN" that readers and downstream tools would trip over.

The results file writer formats each value with the same exponent style, for example "1.0000E+6" after "限界繰返し数 = ". A knee life that overflows to infinity, or a ratio that divides by a fit count of zero, probably falls through to the number formatter and comes out as "INF" or "NAN". The result window already shows such values as blank. I plan to route the file's numeric fields through one rule: if the value is not finite, write nothing after the "= ". I prefer that to special-casing the knee life alone, because any derived ratio can hit the same path. The field layout, including the padding before "RES/解析データ数", should stay unchanged so that column positions still match.

The test builds data with two broken specimens at 400 and 399.9999 MPa and a hyperbola model with a fatigue limit of 250. It uses a fit with RES 1 and a zero count. It should pin down three things: the exact lines "限界繰返し数 = " followed straight by CRLF, "RES = 1.0000E+0" with its padding followed by an empty "RES/解析データ数 = ", and the absence of "INF" and "NAN" anywhere in the text.